Today the launcher has only its progress dialog. Nothing drives the installation service: nothing checks versions, decides whether an upgrade is needed, runs the upgrade, clears out aged folders, or starts the client, and nothing reports that work in the window. The service sequence needs to run off the GUI thread so the dialog keeps painting. It has to report progress and status text, ask for a message when an upgrade begins, and end the application cleanly once it finishes. The user must not be able to close the dialog while the sequence is running, because it cannot be cancelled.

Right now the header only declares ProcessingProgressDialog, a fixed-width, window-modal QProgressDialog with one status line and a 0–100 bar. The implementation file already pulls in tarrowind-service.h, but no object owns a Service or runs its steps. The upgrade work (PreUpgrade, IsNeedUpgrade, HandlePackageUpgrade, RemoveAgedFolders, PostUpgrade) can block for a long time. Calling it from the main thread would freeze the dialog it is meant to update. So I'm splitting the work between a worker object and a controller.

The worker is a QObject that owns a LinuxService and a HandlerThread whose run() only calls exec(), and it moves itself into that thread. The other option the code suggests is subclassing QThread and putting the sequence in run(). That would make cross-thread signalling awkward and leave slots running on the wrong thread. With the worker-object approach, a queued sigStart from the Launcher runs HandleServicce on the worker thread. The worker never touches a widget; it only emits sigShowMsg, sigUpdateProgress, sigSetLabelText and sigServiceDone. The Launcher lives on the main thread, owns the worker and the hidden dialog, and applies those signals through its slots. In LaunchDone it shows 100 %, hides the dialog, quits and joins the thread, and then quits the event loop. The slot name HandleServicce is misspelled. I'm leaving it as is, since the SIGNAL/SLOT strings have to match it exactly.

There are a few edge cases. UpdateProgress divides by total, so it requires total > 0. A failed upgrade is logged, and the progress and label are not set to done, but the aged-folder cleanup and PostUpgrade still run. Closing the window or pressing Escape mid-sequence would destroy a running thread, so an event filter swallows Close events and the Escape key. JoinThread waits without a time limit. Tests should pin down the order of the service calls, that the slots run on the main thread, that 100 % is shown at completion, and that the dialog cannot be closed while the sequence runs. main probably needs a look so it constructs the Launcher and calls Run and Start.